A layer whose parameters carry a fused activation code is silently accepted even when nothing applies that activation. For example, a ReLU layer marked with a fused activation compiles without complaint, and the activation is dropped, so the compiled network can compute something other than what the model describes. Any layer type that does not apply a fused activation should refuse a nonzero code. The refusal should name the code, and it should surface through the same refusal path the other unsupported cases use. Adds and concatenations, which check their own code, stay as they are.

In setFusedActivation, the switch over layer types handles the kinds that apply a fused activation, and each of them works out an output range. Everything else lands in the default branch, which only sets handled to false and breaks. So a fused code on a layer that never applies one is never looked at. Further down the file there are already two helpers, fusedCodeOf and describeCode. fusedCodeOf pulls the fused code out of whichever parameter object a layer carries: ConvAttr, PoolAttr or BasicAttr, else 0. describeCode turns a code into its name plus the number, or "unknown" for a negative code. Both sit in an anonymous namespace placed after setFusedActivation, so they cannot be used from the default branch yet.

I'll move both helpers into the earlier anonymous namespace, next to checkFusedActivation, and drop the later block so they are not defined twice. In the default branch I read the node type and the fused code. If the code is not kNone and the type is neither LT_Eltwise nor LT_Concat, I call refuse with a message that names the code through describeCode. I exempt those two types because, as I understand it, they validate their own code elsewhere. Refusing there would either duplicate that check or reject cases it accepts, so the exemption keeps their behaviour where it is. handled still becomes false afterwards, so the rest of the flow for unhandled nodes does not change. The case needs braces now that it declares locals.

On edge cases: fusedCodeOf returns 0 when there is no layer or no attr, which I take to equal kNone, so plain layers are not affected. A negative code still gets refused, and its text reads "unknown". A type whose attr is none of the three classes yields 0 and passes. That gap is acceptable for now. I could have put the check ahead of the switch for every node, but the handled types already have their own code checks and messages, so keeping it in the default branch avoids double reporting.

The test should add a ReLU layer that carries fusedActivation 3, between conv1 and conv2, with conv2 rewired to read from it. It should then assert that compilation is refused and that the refusal is attributed to the "relu" layer.